Importing favourites breaks down on very large inputs. A Chrome file of a few hundred megabytes, or an exported HTML file with about a million links, freezes the window until it finishes. Esc cannot stop it, and filling the ticked list is slow. Any path given is read whole into memory, even a huge file or one that is not a regular file. One malformed Chrome file, or one bad Firefox profile, aborts the whole import.

The window should stay alive during every reader, and Esc should stop it while keeping what was already read. Files that are skipped should be reported at the end rather than failing everything, and the list should cope with a million entries.

Today each reader button runs inside runReader, which disables Panel1, runs the work and then recounts with TotalReg. Files are loaded by readWhole, which opens a QFile and calls readAll with no size check. A failed open becomes an AppError. The candidates live in a QListWidget filled one item at a time through CheckList::add, with signals blocked and updates turned off. Only findFiles keeps the window responsive, through keepResponsive. When Esc cancels it, it quietly returns an empty list, and it alone sets m_searching and m_cancelled.

The freeze comes from two places. The parsers run to the end with no chance to process events. The QListWidget builds one item object per candidate, which is costly at hundreds of thousands of rows. Reading without a limit also means a stray multi-gigabyte or special file gets pulled straight into memory.

I want to extend the pattern findFiles already uses rather than move parsing to a worker thread. The window is modal and the readers are synchronous, so a thread would bring more machinery than this needs. I'll give the readers a KeepGoing callback. The callback built by keepGoing() calls QCoreApplication::processEvents when more than 50 ms have passed since the last call, and returns !m_cancelled. The readers throw ReadingStopped once it answers false. runReader will own m_searching and m_cancelled for every reader, since Esc handling probably depends on them. It catches ReadingStopped, re-enables the panel and says that the list keeps what was read so far. The list becomes a QListView over a CandidateList model. Appending a whole block of lines at once avoids per-item objects, and the model's ticksChanged signal replaces itemChanged.

Skipped files go into m_notes, which runReader shows together when the reader ends. readBookmarksFile reads through LocalFiles::read with LargestBookmarksFile as the cap. A file over the cap gets a note giving its size in MB, rounded up by megabytes. A missing file or one that is not a regular file gets a "no es un fichero" note. An unreadable file still throws AppError, as before. readChromiumFile also turns a parse AppError into a note, so the Edge and Chrome paths carry on with nothing added. For Firefox I catch AppError per chosen profile, so one bad database does not stop the rest. For Internet Explorer, .URL files larger than InternetShortcut::LargestFile are skipped with a note. The HTML export is opened through LocalFiles::open and streamed to readNetscapeBookmarks instead of being decoded whole into a QString. A cancelled findFiles now throws ReadingStopped rather than returning an empty list, so the user gets the same message either way. Paths in messages and in the search label pass through readableName.

Around this file, the header gains the new members and includes formats/Bookmarks.h for KeepGoing. The Bookmarks readers take a KeepGoing, and the Netscape reader gets an overload that reads from a QIODevice. CandidateList has to provide append, clear, rowCount, tickedCount, tickedLines, setAllTicked and ticksChanged. BotMarcarClick and TotalReg switch to those calls.

Tests should check several things. A KeepGoing that answers false makes each reader throw ReadingStopped. Files over the limits, and paths that are not regular files, produce notes rather than errors. Ticking and unticking through the model updates the counts. The benchmark should fill a view-backed CandidateList from a Chrome file of 766,601 bookmarks and from an HTML export of 1,000,000 links.